The grid label and the boat overlay each put their saved background back with the same hand-written painter code. A third layer that needs this could easily blend the pixels instead of replacing them. There should be one shared way to restore saved pixels exactly.

Right now GridLayer::RestoreLabel and BoatLayer::Restore repeat the same four steps. They save the painter's composition mode, switch to CompositionMode_Source, draw the saved QImage at the rect's top-left, then set the old mode back. Source mode matters here. Without it, any alpha in the saved image would be composited over the current content instead of replacing it. Putting the old mode back matters too, because the raster-op line drawing that follows probably relies on it.

I'll add a free helper to this header of drawing helpers, next to DrawLineBlack. It takes the painter, x, y and the image, matching the int-coordinate style of the other helpers, so the header needs QImage included. I'll call it from both layers. Each layer keeps its own null check and the clearing of its image. A test should pin down two things: restored pixels come back exactly, including partly transparent ones, and the painter's composition mode is unchanged afterwards.